When a template save is refused because another workstation changed it, the error box should name the template the way the nurse sees it on the sheet, not by its internal number, and carry the program's title rather than an internal source name.

Today the conflict save in the template sheet refuses correctly. It shows a critical box saying the template "已被其他工作站修改", leaves the stored items as the other workstation wrote them, and keeps EditMode at "Editting". The box, though, probably identifies the template by its number and is probably titled by the error's Source, which can be a server or procedure name. That text means nothing to a nurse. The wider fix is in error reporting: the box title becomes the window caption when the Source is one, and programTitle() otherwise. The Source still goes to the log line for IT staff.

For this sheet, the message must name the template by what txtLab[NameBox] displays. I'll capture that text in the test before pressing CmdSave_Click. The test should check that the box contains that name, does not contain "90", and is titled programTitle(). The existing checks on the icon, the stored rows and EditMode still hold.